The ball scene reads three image names from the settings file (data/boule/boule.ini): the texture, the animation strip and the logo. If a section is missing, the demo stops with a message naming that section. If a name is present but leads to no loadable image, the failure comes from the image loader. That message does not say which settings file or which section supplied the bad name, so the person fixing the setup has to guess. The wanted behaviour is a fatal message that names the bad image, the section and the settings file, with the first bad entry reported first.

BallScene builds an IniFile from kSettingsFile. For each image it calls GetRequiredString on a section name and hands the result straight to a Surface constructor. For the texture and the animation it then calls RequireImageSize. A missing section is already fatal with a clear message. A present but wrong name fails somewhere inside Surface's own loading, and that error only knows the image name, not where the name came from. The real fix is usually in the ini file, so the message should point there.

I could change Surface to report more, but Surface has no idea of settings files. The other option is a helper in the anonymous namespace, ImageNamedBySettings(settings, section). It gets the required string and tries BMP_LoadRaw on it. It frees the pixel and palette buffers either way, and it calls FatalError if the status is not kBmpLoaded. The message carries the name, the section and settings.FileName(), and is built with std::string, so the file needs <string>. On success it returns the name, and the Surface loads the image again. That reads each of the three small files twice at scene start, which I accept and note in a comment. The loads stay in order, each name checked just before its Surface, so the first failure is still the one reported. The logo, which is loaded but never drawn, goes through the same check. I need to confirm that IniFile really has a FileName() accessor and that kBmpLoaded is the success status of BMP_LoadRaw.

One edge case: BMP_LoadRaw may leave the pointers null on failure. That is why I start them at nullptr, since delete[] on null is harmless. A test should point one section at a nonexistent file and check that the fatal message contains the image name, the section in brackets and the settings file path. It should also check that a missing section still gives the existing GetRequiredString message.